When `run --json` is used on a scenario whose account or event names contain accented characters, the output carries the raw Latin-1 bytes from the scenario file. The result is not valid UTF-8 JSON. Names such as "Café" or "Crème" should come through correctly, so that JSON consumers can parse the output.

At present `runToJson` copies the schedule text from `state.log.line(i)` and the account names from `name.str()` straight into the JSON. Scenario texts are stored as Latin-1. So any byte above 0x7F lands in the document as a lone byte that is not valid UTF-8, and nlohmann's dump probably rejects it or passes it through broken. `scenarioToJson` already converts through a `latin1ToUtf8` helper, but that helper sits in an anonymous namespace in the scenario JSON source. I will move it out of that namespace and declare it in the header, rather than writing a second converter in the CLI. The reverse helper, `utf8ToLatin1`, stays internal.

I apply the conversion to both the schedule lines and `accountOrder`, using `name.view()` so no temporary string is built. The other strings that `runToJson` emits, such as red flags, still need a check for names that may be embedded in them. Plain ASCII text passes through unchanged. The test should build a scenario from JSON with "Café" and "Crème", run it with `--json --detailed`, and check two things: `accountOrder[0]` equals "Café", and the output contains "Crème - Deposit".